In the audio render path, the comment explaining why a plain load-compare-store is enough for the running maximum sits above the counter increments rather than next to the maximum update. Readers may apply it to the wrong statements, so it should sit where it applies.

Right now, after the input callback returns, the code measures thread CPU time and then does three things. It bumps `renders` with a relaxed `fetch_add`. It bumps `slowRenders` when the render took more than half the buffer's duration. Then it updates `longestRenderNanoseconds` by loading, comparing and storing. The comment saying "Only the audio thread writes these, so a plain load-compare-store keeps the maximum" sits above the counters. The counters use atomic `fetch_add`, not load-compare-store, so "these" reads as if it covers them too.

I'll move the comment down so it sits right above the `longestRenderNanoseconds` check. I'll also change "these" to "it", because the argument is about that single maximum. I'm not switching to a compare-exchange loop, since the single-writer reasoning holds. Behaviour stays the same, so no test needs to change.